The RAII helper that lowers the per-process file size limit, so that writes fail with EFBIG the way they would on a full disk, lives privately inside the embedded-package test file. Other test suites need to simulate a full disk the same way. They should be able to reuse the helper rather than copy it.

In the embedded-files test, FileSizeLimit is an anonymous-area class. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the requested limit. Its destructor restores both. Because of this, a write past the limit returns EFBIG instead of killing the process. That matters because the tests may run as root, and root ignores permissions but not limits, so a limit is the reliable way to force a write failure. The class is useful to any test that checks behaviour on a full disk, but it is stuck in this one file, along with the signal.h and sys/resource.h includes it needs.

I am moving the class unchanged into a shared test header, FileSizeLimit.h, next to TempDir.h. I am not copying it into each suite that needs it. This file then includes that header and drops the two system includes it no longer uses directly. The new header has to carry those includes itself and keep the explanatory comment. Existing uses of FileSizeLimit here should behave the same. Other test files that want the helper can now include the header. I still need to check the build setup so that the header's directory is on the include path for test targets.